Batch expression updates quietly shorten long formulas: a value over 132 characters (or 149 for the interpart batch), a node-replaced text over 256, or a retried assignment is truncated and stored as a different, usually broken, formula. Long expression names are cut too, which can hit another expression. A formula such as max(2,5) is also treated as a list and reduced to "max(2". Formulas should be stored whole up to the 1023 characters the die texts hold. Anything longer, or a name too long, should be refused, with the user told and the expression left unchanged.

Today `cut()` does the damage in several places. `SVX_update_exp` and `SVX_update_exp_include_interpart` cut the expression name to `kNameMax` (132) and carry on with whatever is left. `run_batch` cuts the main-pass values that take its `else` branch to `o.value_max`, which is `kBatchValueMax` (132) or `kInterpartValueMax` (149), and cuts each retry assignment to the same limit. `SVX_zb_replace_exp_name` cuts each node replacement to `kReplacementMax` (256). The log line, printed for every cut except the node replacements, is the only trace. A cut formula is rarely valid and almost never equal to the original. A cut name is worse, because it can point at another expression. So truncation has to go everywhere.

The rule I want is simple: keep it whole or refuse it. Values already have a ceiling in `kTextMax` (1023), which `too_long` enforces for `SVX_update_exp`. Names have `kNameMax`. For the single-expression entry points I will replace the cut with a `name_too_long` check that prints and returns -1, as the other refusals there do. In the batch, `refuse_too_long` runs after the enum or `zb_split_exp` handling, so it measures the value that would really be written, in both the hidden-name pass and the main pass. It measures the name after splitting off any "node::" (only when `node_targets` is set) and stripping prefixes, since that is the name the host actually sees. A refused pair is skipped, so its expression keeps its value. All refusals are collected and shown in one `uc1601` box at the end rather than one box per pair. Long names are shortened to 60 characters in that listing only, never in what gets written. With no cuts left, `BatchOptions::value_max` and the three limit constants are no longer used, and I will drop them.

The comma handling is a separate bug in the same path. `first_comma_element` takes everything before the first comma, so "max(2,5)" turns into "max(2". I will make it skip commas inside parentheses and inside double quotes. A stray ')' must not drive the depth negative. A real list like "4,6,8" must still give "4".

The retry loop also truncated in a second way. The failure message went through a 600-byte `snprintf` buffer. I will build it as a std::string by replacing the translated "%s", so the whole assignment is shown. Retries now carry formulas past 132 characters, and the older build keeps such texts in temporaries through `svx_split_long_expression`. Under `ORTZ_LEGACY_BUILD` the retry therefore goes through that splitter. It is wrapped in an invisible undo mark that is undone when the edit fails, so a refused edit leaves no temporaries behind. Other builds call `QX_EXP_edit_with_text` directly. I still need to check that the splitter's returned buffer is really freed with `free`.

Other places probably need a look too. The dimension list has its own row limit and should skip an over-long row with a message rather than list a cut one. Any other caller of these limits deserves a check.

The test should run both batches, plain and interpart, and pin down each case. A plain number stays as it is. A formula just over 132 characters is stored whole and evaluates correctly (13). A run of `<SVX_DB>::W` references longer than 256 characters comes out fully replaced, with the expected value. "max(2,5)" evaluates to 5. The list "4,6,8" yields 4. A formula over 1023 characters is refused and the expression keeps its earlier "0".